In the explanatory text on mounting a piston in its cylinder, the sentence about tilt of the piston axis around the cylinder axis reads as if the piston keeps turning in the cylinder while running. The text should make clear this self-alignment happens at assembly, so readers don't misunderstand the mechanism.

The paragraph is an HTML string embedded in C++ as a raw string literal, returned through `t`. It lists two conditions for the cylinder axis, an orientation one and a position one. It then says a tilt of the piston axis around the cylinder axis does not matter, because "le piston tourne un peu dans le cylindre et la rattrape". Put that way, it sounds like a continuous rotation during operation. That is misleading: the freedom is used once, when the piston settles into position during assembly.

I only reword that clause to "au montage, le piston prend sa place en tournant un peu dans le cylindre, et la rattrape", and I leave the rest of the paragraph and the two conditions unchanged. I keep the `&nbsp;` before the colon for French typography. I also stay inside the raw string, so its closing `)"` and the `return t;` are not touched. This is text only. The thing to check is that the page still renders with the new wording, probably by looking at it in whatever help view displays this paragraph.